The property page builds every block of a sheet inside one long loop in its layout routine, which mixes the choice of group box with the grid, column or row arrangement, the side list and the tab order. It is hard to read and cannot lay out a single block alone. I want one block's layout to be buildable for any parent widget, with the page still looking and tabbing the same. The small helpers for edits, labels and control numbers should live with the page instead of a shared header. A page edit must never silently shorten text the document holds.

Today BuildLayout walks m_page.layout. For each block it makes a QGroupBox when the title is not empty and uses it as the parent, or uses the page itself. It then builds a QGridLayout, QVBoxLayout or QHBoxLayout from block.arrangement and makes each cell's control through MakeControl. Text cells go straight into the layout. Other cells that take the focus join the order vector. A List cell is held back so it can sit left of the grid. Every other cell gets an optional buddy label, placed one column to the left in a grid or just before the control in a line. After the cells come the stretch column and row, a trailing stretch for rows, and the wrapping side list. Last, the finished layout goes into the group or straight into the page layout. All of it lives in one loop body, so the block logic is tied to the group decision.

I plan to move everything from choosing the arrangement down to wrapping the list into a private member, BuildBlock. It takes the block, the parent for its controls and the order vector by reference, and returns a QLayout. BuildLayout then only decides where the block goes. With no title, it adds BuildBlock's layout straight to the page layout with the page as parent. With a title, it makes the group, builds with the group as parent and sets that as the group's layout. I keep order as an out-parameter rather than returning it, because the tab chain spans all blocks and is wired after the loop with setTabOrder. The header needs forward declarations of sheet_pages::Block and QLayout and the new member declaration.

Order has to match the old loop. Labels and controls must still be made in the right parent. The stretch must be set before the list wrapping, which only changes which layout is returned. The row stretch must still be added to the line layout alone. A block whose title is empty must never get a group. Controls are appended to order in cell order across blocks, so the tab chain keeps its sequence.

The page_controls.h include goes, and the file gets its own SetControlId, MakeEdit and MakeLabel in the anonymous namespace. SetControlId now skips id 0 itself, so the Choice case can call it without the guard. The id goes into the accessible description as "control N" next to the descriptive object name. MakeLabel sets a buddy only when one is given. MakeEdit names the edit, records its number and sets a minimum width from the width of widthChars zeros plus 12. It also lifts setMaxLength to the int maximum. QLineEdit otherwise caps input at its default length and would quietly cut a longer document text. The wanted behaviour is to refuse such a text with a message instead. Whether anything else still includes page_controls.h needs a look before that header is changed or dropped.

Edge cases: a Grid block with a List cell gets the list on the left and the grid with stretch factor 1 beside it. A Row or Column block with a list is wrapped the same way. A Text cell never enters order, even if marked tabStop, because its branch continues to the next cell first. A cell with an empty label gets no label widget at all.

Tests should check that titled blocks give a QGroupBox holding their controls and untitled ones sit directly on the page. They should check that the tab chain across several blocks follows cell order, that a label's buddy is its control, and that a Choice control with id 0 has no accessible description. They should also check that an edit keeps a text longer than Qt's default maximum length without cutting it.